Icons added to an icon list's Icons collection do not reliably survive a save and reload of the form. Each icon should be stored in the form as its own icon file data and be restored exactly on load. The list's native image bitmap should not also be written, because the images are rebuilt from the icons. Older forms that already carry that bitmap must still load. Adding an icon item, whether in code or while a form is read, must not touch the item before it is fully built. Without this, design-time icon lists are lost or unreliable at run time.

Today TIconCollectionItem exposes Icon through the QX_PUBLISHED reflection entry, as a getter and setter over a TIcon object. That is probably not enough for the filer to write the icon's actual bytes, so the icon does not round-trip. The natural format for a graphic is a binary property holding its file data. So I am dropping the published Icon entry and overriding DefineProperties on the item. It defines a binary "Icon" property. The reader loads a temporary TIcon from the stream and passes it to SetIcon, which copies it and asks the owner to rebuild. The writer calls SaveToStream on FIcon. The property is written only when FIcon is not Empty, so blank items add nothing to the form.

On the list, the declaration comment already says the native images should not live in form resources, yet the image list's own DefineProperties probably still writes a bitmap. I am overriding DefineProperties on TCustomIconList to call TComponent::DefineProperties directly, skipping the image list layer. It then redefines "Bitmap" with ReadData and WriteData but hasData false. Older forms that contain Bitmap still parse, because ReadData ignores the stream, and new forms never write it. Whether skipping the intermediate class drops anything else it defines still needs a look.

The second problem is Add. TCollection::Add constructs the item, and the collection's change notification probably reaches RebuildIconList while the new item is only partly built. Items then static_casts an object whose dynamic type is still the base TCollectionItem, and reading Icon() from it is undefined. I am wrapping TCollection::Add in BeginUpdate/EndUpdate, with a catch that ends the update and rethrows, so the single rebuild happens once the item is whole. As a second guard, Items uses dynamic_cast and returns null for an item that is not yet an icon item. RebuildIconList then treats a null item as having no icon. The Checked helper in the WIC adapter gets a similar fix: it now takes Value by const reference, so the value is read after the HRESULT call has filled it, not copied before.

Tests should save a list holding two icons and load it into a fresh list. They should check that the icons match and that the list count equals the item count. They should check that no Bitmap entry is written, that an old stream containing Bitmap still loads, and that an empty item writes no Icon. They should also call Add from code and confirm the list has one image per item after a single rebuild.